Keyboard navigation of the list currently goes through two parallel key enums. The window code decodes platform key codes into one of them. The selection logic takes a second, narrower one, so the key-down handler has to keep a lookup table that translates Up, Down, PageUp, PageDown, Home and End from one to the other. That table is boilerplate, and it silently assumes every arrow or paging key has an entry. The selection code should take the window's key directly and decline keys it does not handle. The navigation tests should exercise it with those same keys.

Today the key-down handler decodes a platform key into `Key`. For the six movement keys it then searches a static table of `Key`/`SelectionKey` pairs with `std::find_if` and dereferences the result without checking it. Only then does it call `move_selection`. The `SelectionKey` enum exists only for that call. It repeats six values that `Key` already has, so the two can drift apart, and the unchecked dereference depends on the table staying complete.

I want `move_selection` to take `Key` itself. The table could be replaced by a switch that maps the keys, but that keeps two enums meaning the same thing. Dropping `SelectionKey` is cleaner. `Key` currently sits next to `Reaction` and `Modifiers` in the window/input header. The navigation header has to declare the function, so I'll move `Key` there and keep its `std::uint8_t` underlying type, which means that header now includes `<cstdint>`. The input header probably already reaches the navigation header through its includes, but I still need to check that it compiles where the enum was removed. I'll also give `Key` a short comment saying it is the set of keys the window acts on.

Since `Key` has many more values than the six movement keys, the switch inside `move_selection` needs a default branch that returns false. The function's comment should then say it returns false for other keys, not just when no row is found or the found row lies against the key's direction. The handler collapses to a direct call with the original `key`. `forward_first` and `guarded` keep their meaning, with Home, End, Down and PageDown spelled as `Key` values. The unrelated window-file tidying, where `target_at` now takes `App` and `Surface` instead of the window, is just cleanup alongside this.

The existing tests in the navigation suite only need `SelectionKey::` renamed to `Key::`. They should keep pinning the same behaviour:
- Down with no selection picks row 0, and Up and PageUp stay on row 0.
- End selects the last row and scrolls it to the bottom.
- PageUp moves three rows.
- Home resets the scroll to 0.
- In the duplicates tab, set rows are skipped, a Down with only a set row below keeps the member selected, and a tab with no node rows returns false.

The comment alignment in the test file shifts because the lines got shorter. A case that passes a non-movement key such as `Key::Enter` and expects false would be worth adding to pin down the new default branch.